The version-1 conversion sources, their tests and the benchmark do not match the formatting style the project now wants. Many lines run past the narrower column width, short `case` labels sit on the same line as their statements, and an `if`/`else` pair is squeezed onto single lines. The result reads poorly in side-by-side review and keeps showing up as noise whenever the formatter is run. Bring these files into line with the current style so that formatting passes cleanly, with no change in behaviour, messages or converted output.

The game-conversion file reads version-1 players, pools, stacks and the replay, and walks the replay to convert combats and actions. Its logic is fine. Its layout, though, is the one a wider column limit produces. Several lines are long: the zeroing loop in `read_players`, the name-shifting `memcpy` loop in `convert_facing`, and the resize guard in `create_v1_pool_pieces`. So are the location update in `V1PieceTracker::advance_locations`, the `all_known` guard in `convert_combat_or_group`, the three-way `known_*` test in `convert_action`, the title-scanning `for` header in `convert_v1_game`, and the chained `read_*` calls. All of them run past the width the style now asks for. `v1_hex_neighbour` also puts `case 10`, `case 13` and `default` on one line each with their `return`.

The cause is probably only a change in the formatter settings: a smaller column limit and no more short case labels or short if-statements on one line. The code was right under the old settings and is wrong under the new ones. So I want the output the formatter itself would give, not hand-chosen breaks. Otherwise the next formatter run would undo my choices and bring the noise straight back. Breaking at the `||` and `&&` operators, putting each `case` body on its own line, and moving the `for` header's condition to its own continuation line all follow from that.

One spot needs care: the message text in `convert_v1_replay`. The long literal gets split so that "set " becomes its own adjacent string literal. Adjacent literals concatenate, so the text shown in the message box stays exactly the same, including the double space and the `\n\r` breaks. I will check that the pieces still join to the same characters and that no space is lost at the split.

The other files take the same treatment. The board converter's `title_char_kept`, the `read_v1_board` signature and its chained reads, and the name-scanning loop all wrap. Its `if (r.peek() == v1_end_byte) r.get(); else ...` becomes a four-line `if`/`else` with the same branches. In the test-data builder, `V1Replay::move` wraps its signature. The long fluent chain in `sample_v1_game` goes one call per line, and the call order stays the same: `move`, `jump`, `combat`, `class_change`, `value_change`. One ternary continuation shifts by a column to line up with its `?`. In the benchmark, the `switch` in `replay_of` spreads its cases out, the `Counter` construction rewraps, and the `printf` format string splits before "(%s)\n". Adjacent literals keep the printed text the same there too. The open test only rewraps a vector literal and a constructor call.

No identifier, condition, bound or literal value changes anywhere, and no new code is needed. The risk is small but real. A wrong break inside a string could change text, and a misplaced brace around the newly split `if`/`else` or `for` bodies could change what a loop or branch covers. The bodies that were single statements stay single statements without braces, so I will check that each one still attaches to the right header.

For testing, the existing conversion tests should pass unchanged. The open test already compares captions, proposed names and the saved replay bytes, and the sample game exercises every replay action, so any slip in the rewrapped builder chain would show up there. The useful extra pin is a formatter check over these files, so that the style cannot drift back. The benchmark's printed line should be compared by eye once to confirm the split format string gives the same output.